The preview-plugin tests carry too much of their own setup, and they overlap. Each fixture builds the option dialog, board and control panel, links them together and loads them by hand. It also keys a route through its own helper, though other tests need the same wiring and the same route entry. Several cases check the same behaviour twice: cancelling and refusing a plugin both check that the old choice is kept. Some data rows add setup without adding much. I want the suite shorter and easier to maintain, with each behaviour still pinned down once.

Today the fixture owns its own frmOption, Form1 and frmCtl. It wires them to each other in the constructor (setOptionDialog, setControlPanel, setBoard, setLinks) and calls Form_Load on the board and the panel. The GTFS test's fixture repeats exactly this wiring, so it belongs in the shared test support. I will derive the fixture from the shared windows type, constructed with false (I still need to confirm what that argument controls there), and replace the load calls with its Load(). Only the plugin-specific hookup, option.setSeiriPrevHost(&ctl), stays in this fixture. It has to come before Load(), just as it came before Form_Load now. The temporary dir, message recorder, clock and wait hooks stay as they are.

The private setRoute helper presses keys 10, 0, 1, 2, 11 and 1 on CommandButton1 and then Command1(1). Its comment says that keys route 012, section 1, and presses リセット. The shared keyRoute(ctl, "012") should do the same job. Two callers, previewFollowsTheDateRule and companyIndexReachesTheDrawing, already assert Route().RouteNo is "012", or compare the preview with an expected drawing with ticket 5, row 1. Those assertions will show whether the shared helper really lands in the same state, so I do not need a separate check for it.

cancelChangesNothing and refusedFileKeepsThePreviousPlugin each build a fixture, choose a good plugin and record List1's lines. Then each checks that a second choice leaves them alone. I will fold them into one test. It chooses a plugin with two companies and records the lines and the preview size. It then cancels a choice of another plugin and checks the path, the lines, the comment "注意", the companies and that no message appeared. Last it chooses a truncated file with no [end] and checks that exactly one message with the "指定したファイルはプラグインでないか、内容が不正です" text appeared, and that the earlier state survives. The order matters: the cancel case relies on the message list still being empty, so it has to run first.

In previewFollowsTheDateRule, the "fixed date" row is the only thing that needs the calendar dialog. It also needs a modal handler that picks 5 March, a Label10 check, and moving the clock from 2024-12-31 back to the fixture's default. Dropping that row lets the test run on the fixture's own now of 2025-03-05 08:15:30. The QCalendarWidget include can go, and so can the extra chkUseSeiriPrev()->setValue(1), since the fixture already ticks the preview. The two remaining rules still show the real difference: the system date moves to 03-06-2025 the next day, while the held date stays at 03-05-2025.

I am also dropping the "barcode, mode 0" row of capabilityLines, which leaves modes 1 and 2. I am dropping the "gone" row of storedPluginAtSettingsLoad, which leaves loads, no longer a plugin, and none. My judgement is that the remaining rows still cover the distinct outcomes. Before trusting that, though, I should check whether the dropped cases are pinned down anywhere else, probably in the plugin parser's own tests.

Beyond this file, the GTFS fixture switches to the same shared base, and the other test files are being trimmed in the same spirit, so the support header has to provide the shared windows type, Load() and keyRoute. Afterwards every test here should pass unchanged in meaning. The preview images, the clipboard copy and the company-index drawing should come out identical to before.